Vegetation instances on the road come out too dark. Their lit colour already accounts for the sun and ambient light, yet when they are drawn the world's light list is applied to them a second time. The result is that trees and bushes look doubly shaded next to everything around them. Vegetation should be shaded once, by its lit colour alone, and drawn with no light list. Traffic lights and other models that rely on the world's light must keep receiving it as they do today.

The segment server draws the model instances that have been added to a segment, and vegetation is among them. It also has a light source. seg_server_light_callback hands that source's list to models such as the traffic lights' models, which the existing lamp test checks. A vegetation instance gets a colour built from set_lighting's direction, diffuse and ambient, which is its "lit colour". The trouble comes when the vegetation model is drawn while a light source is set. It then probably also goes through the lighting path and so gets the world's light on top of a colour that already includes it. The place where draw_objects issues the psm draw for veg_models, and how the light callback is attached to that model, still needs a look.

I want the vegetation draw to pass no lights, or to have the callback return nothing for vegetation models. Meanwhile the tr_lights models must still get the light list. Removing the light source for the whole draw is not an option, because traffic lights depend on it.

The test pins all of this down with the psm draw records. One veg model is loaded, a light source is set, and lighting is set with direction (0,-1,0), diffuse 0.5 and ambient 0.2. One visible instance is added with normal (0,1,0), and then draw_objects(true) runs. The record for that model must have colour 0xFF333333 and a null light pointer. The callback for tr_lights[0].model must still return &lights.list. The light source is cleared at the end so later tests are not affected.